Several long statements in this test file, and in at least one source file that builds report descriptions, no longer match the project's current formatting rules. The formatter would wrap them differently, so any format check fails and every unrelated edit picks up formatting noise. Bring these files in line with what the formatter produces, with no change in behaviour: the ratio-printing test should build the same rows, trace messages and tolerances as before, and the report descriptions should keep the same values.

The test helper Wskazniki_ builds a Wydruk whose rows each carry a line number, a column of 46, a count of 3, and a lambda that reads the ratio value through WartoscWskaznika using the captured group and index. The main test, EveryPrintedRatioAndNetProfitIsItsReadOut, compares each printed eight-character field with the read value, with a SCOPED_TRACE message and a tolerance based on how many decimal places the printout has. The logic is fine. What is wrong is the layout: a few statements sit on lines the formatter now wraps differently, probably because the column limit or wrapping style was tightened.

I will re-wrap the statements rather than rewrite them. It is tempting to pull the lambda out into a named variable or split the trace string into a local, which would avoid awkward breaks. But that changes the code's structure in a pure style pass. It also risks drifting from what the formatter would produce by itself, and the next format run would only fight it. So the lambda body moves onto its own lines inside the brace initializer. The trace concatenation breaks before std::to_string(c.linia). The miejsc ternary moves onto its own continuation line after the equals sign.

The same rewrap applies elsewhere: OpisRaportuPLY's initializer list needs DrukowaneWskazniki(Wskazniki::Plynnosci) moved to the next line. Other files probably need a look with the same tool. No new test is needed. The existing test has to pass unchanged, and a format check over these files should come back clean.